Dragging bytes out of the editor window blocks the caller. The drag call runs its own nested event loop and only returns once the button is released or Escape is pressed. While that happens the plugin host's idle calls stop, so the editor and any other windows freeze for the whole drag. We want a drag that starts and returns at once, keeps running across the host's idle calls, and reports how it ended afterwards.

Right now DragSource::drag copies the bytes and then loops on its own. The X11 sender picks motion, release, key and XDND status/finished messages out of the queue in slices until the drag is over. Only then does it return a DragResult. That nested loop is the whole problem: nothing else pumps while it spins, and a target that is slow to finish keeps the host waiting too. I want the drag to ride on the editor window's existing pump instead. So the interface becomes start(data, size, client), which returns at once, plus dragging() and cancel(). The outcome comes back to a DragSourceClient through dragEnded, exactly once. A false return from start means the drag never began, because one is already on or the pointer cannot be grabbed, and then the client hears nothing. cancel() ends a drag quietly, which the owner needs when it goes away mid-drag.

I would rather use a callback than have callers poll dragging() and read a result afterwards. A callback gives "told once" a clear meaning. A test source whose drags end at once may call the client before start returns, and the comment has to allow for that. The headless source then reports Failed as a refusal to start. The X11 sender turns into a phase machine driven from handleMessage. The tests should pin down several things: every idle call returns during a drag, other windows keep pumping, the result arrives exactly once and dragging() is false afterwards, and a target that never finishes still ends after a timeout.